The test for worker calls made after the event loop ends is wrong about the close box. It closes the panel while a modal instruction pop-up is open and claims this asks the panel callback. In fact a modal pop-up refuses that click. The test should pin down both cases: without a pop-up, the close box reaches the program and leaves the panel open; behind a pop-up, the close box is refused.

Today the test displays the main panel and starts a worker. Inside the Poll, once OKINSTR is visible, it closes PANEL and checks that PANEL is still visible. The comment there says the close asks the panel callback. With a modal pop-up up, the system refuses any click on the panel behind it, so that comment is wrong. The path where the close box actually reaches the program's callback is never checked.

I add a close right after DisplayPanel, before any pop-up exists. Then I call QApplication::processEvents so the close event is delivered. After that, gCloses should be 1 and PANEL still visible, because PanelWindow hands the close to the callback and the program decides. The test callback evidently only counts and does not discard the panel. Inside the Poll I keep the visibility check and reword the comment to say the close is refused behind the modal pop-up. I assume gCloses is reset per test by the fixture; that still needs a look.